Several test files each keep a private copy of the same helpers. One builds an ID3v1 tag with only a title and an artist, and one packs a date and time into the DOS file-time form. The copies are word-for-word duplicates and can drift apart. These helpers should live once in the shared MPEG test fixtures so every test uses the same definition.

Right now two test files each define a local `Titled` that fills a `fixtures::Tag` with a title and an artist, where the artist defaults to empty. Two other test files each define an identical `PackDos`, and one more has the same bit packing under the name `DosDate`. That packing puts year − 1980 at bit 25, month at 21, day at 16, hour at 11, minute at 5 and seconds / 2 in the low bits, then casts to `std::int32_t`. The fixtures module already holds the shared `Tag`, `Id3v1` and `WriteFile` helpers, so it is the natural home for these two.

I will define `Titled` and `PackDos` in the fixtures source. The declarations go in the header, and the artist default goes there too, since a default argument belongs on the declaration. Each test file then drops its copy and pulls in the shared one with a using-declaration or a qualified call. Any file that has not yet included the fixtures header needs that include. The `DosDate` callers switch to `fixtures::PackDos`. Since both bodies compute the same bits, their expected values in the existing tests should stay as they are.